With the default column widths, the names column of the translation table is often too narrow for its contents. Long names, and especially the bold section names, get cut off. This happens at the window's smallest size, at 1280x720, and when a project's table is loaded after the window is already on screen. The default layout should give the names column enough room for every name in it, measured with the font each row is drawn in. Once the user sets a column width by hand, that width should be kept.

At present `SetColumnWidth` treats all-zero shares as "use the defaults" and calls `DefaultColumnWidths` with the grid width alone. So the default split does not depend on what the names column holds. `ColWidthsChanged` records any width change as new percentages unless `ColumnWidthGuard` is set. Nothing remembers whether the current widths are defaults or the user's choice. That means there is no safe point at which to recompute them when the table's contents arrive later.

My approach is to pass `DefaultColumnWidths` a second argument: the width the names column needs. I compute it in a helper, `namesColumnNeed`, which measures every cell of the names column. Section rows are measured in the bold grid font and other rows in the plain one. I then add the cell margins, taken as the negated width that `TextRect` returns for an empty rect, so the measurement matches what painting actually leaves for text. I also add a `ColumnWidthsDefault` flag. `SetColumnWidth` sets it after applying defaults. `ColWidthsChanged` clears it for any unguarded change, so it stays set only while the widths are the defaults. A `fitDefaultColumnWidths` entry point reapplies the defaults only while the flag holds. This is probably meant to be called after a table loads or the grid resizes. Those call sites still need wiring, and `NamesColumnNeed` and the new `DefaultColumnWidths` signature live in other code.

Order matters here. Setting default widths triggers `ColWidthsChanged`, which clears the flag, so `SetColumnWidth` has to set it again afterwards. The default widths being set are not guarded. A user drag is unguarded, so it clears the flag and leaves their widths alone. The test opens the demo project at the minimum size, at 1280x720, and with loading after show. It checks that no name's advance, in its row's font, exceeds the `TextRect` room of the names cell.